The commit-to-refresh benchmark does not measure what a seller would see. Its loop has the other seat commit straight after the previous refresh, but the reading thread gathers notices that follow a read closely together, so each timing can include that gathering rather than a plain refresh. The timings should reflect a commit that arrives after a quiet moment, and the 5 repetitions per argument should be comparable. Setting up the server database can also fail when VACUUM ANALYZE outlasts the program's statement limit. The two benchmarks' identical silent prompt classes should be shared.

Today commitToRefresh runs an event loop and, on each iteration, has otherSeat update every row of the first template with a new price, then times how long the page takes to refresh. Iterations follow each other at once. The reading thread gathers notices that arrive close after a read, so a commit that lands right after the previous refresh falls into that window. The timing then includes the wait for the gathering, not just a seller's experience of another seat's change. Sellers commit after pauses, so the benchmark should do the same. Before each commit I'll run the loop for a fixed quiet span with QTimer::singleShot and loop.exec(). The span, kQuietMs at 300 ms, has to exceed how long the reading thread gathers for. I'll say that in a comment next to the constant rather than tying it to the thread's value.

The wait happens outside the manually timed section, so it adds wall time but no measured time. That matters for the iteration count. If the library picks the count itself, a 300 ms idle per iteration inflates runs. Worse, with Repetitions(5) and ReportAggregatesOnly, repetitions with differing counts don't sum cleanly. So I'll fix Iterations(10) for all three args, 10, 100 and 300, and note why in a comment above the registration. Ten commits per repetition across five repetitions still gives fifty samples per size.

Separately, serverDatabase runs VACUUM ANALYZE through a Connection so autovacuum doesn't fire during the first measurements. A program connection probably carries the program's statement timeout, and a vacuum over many templates can exceed it. I'll keep one Connection, run SET statement_timeout = 0 on it first, then the vacuum on the same session. A fresh connection per statement would lose the setting.

SilentPrompts is defined identically in this benchmark and the maintenance-page benchmark. Both answer every message at once and call qFatal on error or failure. I'll move it into a shared SilentPrompts.h and include that in place of ui/Prompts.h in both files. Any build listing for the benchmarks needs a look in case headers are enumerated. For checking, the commitToRefresh timings should no longer carry the gathering delay. Each repetition should report exactly ten iterations. The server setup should complete with the full template count without a timeout error.